The decision about what to do with an application that class-ID activation hands back has no test. Such an application is either kept when visible, quit when hidden and holding no document, or released untouched when hidden with documents. That rule protects a user's open work from being quit by mistake, so it needs a test covering all three outcomes.

Today the ClassIdConnector's connect step calls CoCreateInstance and then decides inline. A shown application is returned with S_OK. A hidden one that holds documents comes back empty with S_OK and the running-hidden flag set. A hidden, empty one is sent Quit and reported as MK_E_UNAVAILABLE. Because this logic sits in the middle of a real COM activation, a test cannot reach it without starting a real server. I want to lift the decision into a free function, AdoptActivated, that takes the activated IDispatch. The connector simply returns its result, and the function is declared in the header so a test can hand it a FakeDispatch. The alternative, a fake connector, would still not exercise this branch.

The test scripts Visible, Documents (returning the fake itself) and Count. It runs three cases: visible with documents, where the application is kept, not flagged hidden and not quit; hidden with zero documents, where it is released and Quit is called; and hidden with one document, where it is released, flagged hidden and not quit. It checks the recorded calls for Quit so that a document-holding instance is never told to quit.